The command-line tool's reading commands (tables, schema, export and the like) alter the database file they are only meant to inspect. Opening a SQLite file always happens read-write and switches its journal mode to DELETE. For a file another SQLite tool left in WAL mode, this rewrites the header. A plain read-only open would also leave a -wal and -shm file beside it. Users expect reading a database to leave the folder exactly as it was, byte for byte and with the same timestamps. Reading should be possible without writing anything.

Today Connection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It then runs "PRAGMA main.journal_mode = DELETE" so a closed file stands alone and can be copied. That is right when the program edits a database. When the tool only lists tables or exports rows, though, it turns a WAL database into a rollback-journal one, and that changes header bytes 18 and 19 and the file's mtime. So I want open to take a readOnly flag, defaulting to false so current callers keep their behaviour. The SQLite backend gets it from an OpenMode at construction and passes it through.

Opening with SQLITE_OPEN_READONLY and skipping the journal_mode pragma is not quite enough. For a WAL file, even a read-only connection creates the -wal and -shm files beside the database and can leave them there. My plan is to open through a URI with mode=ro. When the file's header says WAL (byte 18 equals 2) and no -wal file exists, I also add immutable=1. In that state all the content is in the main file, so SQLite need not look for a log or build a shared-memory index. If a -wal file does exist, it may hold committed pages, so immutable would give stale data. There I leave plain mode=ro, which has to read the log. I read the header with an ifstream and only trust it when all 20 bytes come back, so a short or unreadable file falls through to the normal path. Open then reports the format or open fault as before.

Building the URI needs care with the path. A '%', '?' or '#' in a host path would be taken as URI syntax, so I percent-encode those three characters and pass the rest through as is. The URI is only used on the read-only branch together with SQLITE_OPEN_URI, so the read-write open stays byte-for-byte the same as now. The later pragmas, temp_store, cache_size and the BEGIN, run on both branches. They only affect the connection, not the file. The header comment in the connection's declaration should say that read-only leaves the file and its journal mode untouched.

The test should build a real WAL database with the sqlite3 library, as another tool would. It snapshots the folder (names, bytes, write times) and runs each reading command of the built tool against it. It then checks that the snapshot is identical afterwards: no -wal or -shm file, the header still in WAL mode, the mtime unchanged. It should also check that the commands still print the expected rows.